The version note macro should be usable the same way on every platform. Today the ELF build needs a semicolon after the macro, while elsewhere it expands to nothing and a trailing semicolon leaves a stray empty declaration. Writing `RZ470_VERSION_NOTE(1, 2, 0, 0)` without a semicolon should work everywhere.

On ELF targets, `RZ470_VERSION_NOTE` expands to a top-level asm statement that ends right after `".popsection\n")`. The caller has to supply the closing semicolon. On other platforms the macro expands to nothing, so a caller's semicolon leaves a bare `;` at namespace scope. That is an empty declaration, which pedantic or extra-semi warnings flag. No one spelling compiles cleanly on both branches.

Since the empty branch cannot absorb a semicolon, I am putting the semicolon inside the ELF expansion. The macro then reads as a complete statement on its own. I am also updating the usage comment to say no semicolon is needed.

Existing call sites that still write a trailing semicolon probably need a look. On ELF they would now produce `;;`, which may trigger the same warning the other branch had. Those sites should drop it. A test should compile a library that uses the macro without a semicolon on both branches with warnings as errors. On the ELF side it should also check that the note section is still emitted.